The disk images section name and its key limit are written out separately in two places. One is the code that lists remembered images as drives, the other the code that remembers a newly opened image. If one copy is changed and the other is not, images get remembered where they are never read back, or past the range the lister scans. Both places should take these values from one shared definition.

Right now this file keeps its own kImageSection, "Disk Images", and kImageKeys, 20. RememberImage scans keys Image1 through Image20 with ReadProfileString. It stops early if the path is already listed, notes the first empty key, and writes the path there with WriteProfileString. When no key is free it writes nothing, and the image is used for the current run only. The drive-listing code has an identical pair of constants and reads the same keys back in AddImageDrives. Nothing ties the two together. The writer and the reader only agree because someone typed the same values twice. I'm moving the section name and key count into the discovery header as kDiskImagesSection and kDiskImageKeys, next to the comment that already describes the Image1–Image20 layout. Then I'm including that header here and deleting the local copies. I keep the limit a compile-time constant rather than reading it from prefs, because the reader loop has to bound the same range.

The behaviour should not change. The write loop still stops at the first duplicate, still picks the lowest free key, and still ignores the path once all twenty keys are full. The duplicated IsWindowsNt in the lister is being consolidated in the same pass, so the build needs checking for stray definitions. A test should show that an image this code remembers then appears when the drives are listed. It should also check that a path already listed is not written twice, and that a twenty-first image leaves the INI unchanged.